The money-flow download currently treats the local copy in the data folder as a gate. If that folder does not exist yet, the copy fails. When any copy fails, the downloaded list is thrown away and the user sees nothing, even though the server answered fine.

The wanted behaviour is in three parts:
- A missing data folder is created before the copy is written.
- A reply that arrived is always handed back, with the copy error reported alongside it.
- The user can cancel a download that is hanging. This must end it promptly, leave the earlier saved copy untouched, and still close the busy display.

Today `MoneyFlowDownloader::download` fetches the list, then writes it to the data folder as the copy. The old test `FailedCopyStillEndsTheBusyDisplay` pins down what happens when that write fails. The response itself is ok, but `usable()` is false and `text` is empty. The only guarantee is that the busy hooks are balanced. That test produces the failure just by pointing the downloader at a folder called "missing". So an ordinary first run with no data folder yet loses a perfectly good reply. That is the real complaint, and it has two causes. The folder is never created, and the copy result is allowed to veto the reply.

I want to separate the two concerns. The downloader should create the data folder, probably with a mkpath-style call, before writing. It should also report `copyWritten` and `copyError` as side information rather than as part of what makes the download usable. I could instead keep the veto and only create the folder. But a full disk or a read-only location would still blank the list for no reason the user can act on. The reply is what the user asked for; the copy is a cache for later. So after the change, a failed copy still returns `text` equal to the received document and `usable()` true, with a non-empty `copyError`.

For the failed-copy test I need a folder that genuinely cannot be made, since a merely missing one will now be created. A plain file named "blocker", with the data folder placed beneath it, does that reliably without permission tricks. A separate test gives a nonexistent "Data" path under the temporary directory, then checks that `copyWritten` is true and that "110.txt" holds the body.

Cancel is the second need. A silent server with a 20s inactivity timeout would hold the user for the full timeout. I add a `cancel()` that aborts the running transfer. The result it returns reports `cancelled()`, is not usable, has empty text, and writes no copy. Most importantly, the earlier "110.txt" must survive. So a cancelled or failed transfer must never truncate or replace the existing file. It should probably only be replaced once a complete body is in hand, which fits the existing `CopyReplacesAnOlderFileWhole` test. The end busy hook must still run exactly once.

The edge cases are about timing. A cancel can arrive while the busy display is coming up, before any request goes out. In that case the download should stop without contacting the server, so the request count stays at one. A cancel issued when nothing is running must not linger and spoil the next download. So the cancelled flag belongs to one download and is cleared when a download starts or finishes. I need to check how the client's transfer API supports aborting mid-request. The view side probably needs a cancel control wired to this and must keep the previous list and choice when a download is cancelled. That still needs a look alongside the view tests.

The tests should pin down these cases. The cancel test triggers cancel from the server's `requestReceived` signal against a silent response and asserts it returns well under the timeout, within 5000 ms. It asserts the earlier copy's bytes are unchanged and `ended` is 1. It then cancels from inside the begin hook, and finally shows that a stray cancel is forgotten by a later successful download.